When recolour or convert writes a single output file, saving a large PNG deflates on one thread even though -j is accepted. With one output, -j should set how many threads may deflate that PNG together, every usable processor by default, so big single-image saves finish faster.

RunRecolour today passes options.png straight into RecolourFile, and RunConvert does the same with SaveByName. In both, -j only feeds BatchWorkers, which sizes the worker pool for many inputs. A one-file run never reads it, so the PNG save options keep whatever thread count they started with. The fix is a small helper beside BatchWorkers, OneOutputPngOptions. It copies the PNG options and sets threads from options.jobs, falling back to UsableProcessors() when jobs is 0, and caps the value at 256. I build the copy at each call site instead of changing options.png while flags are parsed. That keeps the batch path's PNG options as they are, so pool workers are probably not each handed every processor.

The -j help text also has to say what the flag does for a single output. Tests should check that -j 4 on one output gives threads == 4, that leaving -j off gives UsableProcessors(), and that the 256 cap holds. It is also worth checking whether the image_file.h include adds a dependency cycle.